The message bar (snackbar) that shows transient messages with an optional action has no colours of its own in the theme. Its ground, text and action label cannot be styled from the palette, so they cannot follow the light and dark themes or be checked for readability. The screens need these colours exposed, with text and action legible on the bar in both themes.

Today ThemeColours holds the primary, surface, text, outline, error and status colours. The Theme object exposes most of them to QML as read-only properties that notify on `changed`. Nothing describes a snackbar. Any QML that draws one would have to hard-code colours or borrow unrelated roles, and those would not flip with the theme. A snackbar is inverse-coloured, dark on a light theme and light on a dark one, so no existing role fits. I add three fields to the struct: the bar's ground, its text and its action's label. Each gets a property and getter on Theme in the same pattern as `outline` and `error`. That way bindings re-evaluate when the palette changes.

themeColours must fill the fields for both branches. In dark mode the bar is light, with dark text and the seed colour as the action. In light mode the bar is dark, with light text and a light purple action. The contrast test should pin both text and action at 4.5 or better against the bar, in both modes.